Saving a section whose keys have not changed is the usual case, yet ReplaceKeys reads every key and value twice: once to check it can be written, and again to see whether the section would stay the same. I want that common save to take one pass, while an unwritable name or value is still refused before anything in the document changes.

Right now ReplaceKeys checks the section name, then loops over all count entries calling CheckKeyName and CheckValue, then looks up the section, and only then asks WouldRewriteAsItIs. That second call walks the same entries again through the entry callback. So an unchanged save pays for two walks. I will look up the section first and try WouldRewriteAsItIs right after the section name check. If it says the section stays as it is, ReplaceKeys returns false straight away. The checking loop stays in place for every other path, so a refusal still happens before any edit.

That only holds if WouldRewriteAsItIs itself refuses bad input. Otherwise a key that CheckKeyName would reject, but that matches the existing text, would pass without an error. So after each entry call it must run CheckKeyName and CheckValue, and its header comment should say it raises the Error. When it returns true it has walked, and so checked, every entry.

Tests should check three things. An unchanged save returns false and calls entry once per key. A bad key or value raises even when the rest would match. A mismatch still leaves the document untouched when a later entry is bad.